The preview window's focus-ring widget has a generic class and header name that says nothing about where it belongs and can easily clash with or be confused for other focus-ring code in the project. It should carry a name tied to the preview, with unchanged behaviour.

Today the class is called FocusRing and lives in FocusRing.h/.cpp. It is a child widget of the window. It listens to QApplication::focusChanged, installs an event filter on the current target and paints a ring of kWidth around it. The problem is only the name: a bare FocusRing reads as a shared, project-wide utility. I am renaming the class, its constructor and its member definitions, and moving the files to match, so the widget is clearly the preview's own. I am not wrapping it in a namespace, because nothing else in these files uses one.

I am keeping setObjectName("FocusRing") as it is, since anything that looks the widget up by object name probably relies on it. Form2's focusRing() accessor keeps its name but must return the new type. Form2.h, the build file listing sources and any other includes still need a look. The test gets the new name and still has to pin down the same behaviour: the viewport has focus first, the ring is visible, and its target is the viewport.